The graph window and the command-line `plot` can show only the frequency response, the impulse response and distortion. Users also want a group-delay graph, optionally as the excess over minimum phase, and an energy-time curve, either broadband or for one octave band. These show timing and decay that the magnitude plot hides. The command line should reach them as `groupdelay` and `etc`.

Today the GraphKind enum knows only Response, Impulse and Distortion, and GraphSettings has the frequency and level ranges plus a floor for the impulse dB view. Nothing describes a delay graph or an energy-time graph. I will add two kinds, GroupDelay and EnergyTime, rather than building separate view classes. The waterfall and decay plots get views of their own because they are shaped differently. These two are plain curves on a frequency or time axis, so they fit the shared QCustomPlot path, and the command line can map `groupdelay` and `etc` onto them.

Each kind needs a setting. For group delay, a boolean picks the excess over minimum phase. For energy time, an octave-band midband picks the band, with 0 meaning broadband, and there is a dB floor defaulting to -80, alongside the impulse floor of -70. The drawing code must then treat EnergyTime as a time axis, as it does Impulse. The delay level axis has to fit robustly, because bins at low level or out of band carry wild values. Tests should check that a pure delay gives a flat group delay at its own time, and that its excess delay is about zero.